In a PostgreSQL session, a ROLLBACK TO SAVEPOINT is treated like any ordinary statement. After a failure aborts the user's transaction, a successful ROLLBACK TO leaves the program still thinking the transaction is aborted. Grid edits are then refused, and the following COMMIT is reported as a rollback, although the server commits what the savepoint kept, just as psql does. The program should recognise ROLLBACK TO (in either spelling) as making an aborted transaction usable again. This should also hold when the ROLLBACK TO and the COMMIT come in one text. What the program reports should match what the server actually did.

Today the text classifier sorts "ROLLBACK TO SAVEPOINT s" and "ROLLBACK WORK TO s" into TxnText::Plain. So in the state machine a successful ROLLBACK TO changes nothing: TxnAfterSuccess falls to its default and asks. A state of Aborted is not moved back to User. The COMMIT that follows is then read as the end of an aborted transaction and reported as a rollback. Meanwhile PostgreSQL has already made the transaction usable, and it commits everything done before the savepoint and after the rollback.

I want a distinct text kind, RollsBackToSavepoint, rather than special-casing inside Plain. The state rules for it differ on both branches. On success it returns Stay with User when the state is None, Beginning or Aborted. Otherwise it keeps the state, so a Program transaction stays the program's. On failure, with a single statement, it behaves exactly like Plain: an open transaction becomes Aborted with the aborted note, and an Aborted or None state stays as it is. The 3B001 "no such savepoint" case in an aborted transaction must therefore leave it aborted without asking. Reusing Plain would have needed the same branching anyway, so a separate enum value is clearer.

Multi-statement texts are the hard edge. "BEGIN; SAVEPOINT a; ROLLBACK TO a" should classify as RollsBackToSavepoint. "ROLLBACK TO a; COMMIT" should still classify as Commits, because what the text does last decides. Even so, a text that commits after a ROLLBACK TO starts from an aborted state and really commits. Rather than adding another enum value, I give ReadTransactionText an optional out-parameter. It reports whether the text's COMMIT follows a ROLLBACK TO with nothing ending the transaction in between. Then FollowTransaction can move Aborted to User before applying the step, but only if the text succeeded. The flag must be false for a plain COMMIT. It must also be false for "ROLLBACK TO a; COMMIT; BEGIN; COMMIT", since the last COMMIT follows a fresh BEGIN, and for "ROLLBACK TO a; ROLLBACK". It must be true even with a statement between, as in "ROLLBACK TO SAVEPOINT a; UPDATE …; END".

Client-side reading can still drift from the server. So, for a single COMMIT in a PostgreSQL transaction that is User, Program or Aborted, I ask the server just before the COMMIT runs. Its answer wins over what we tracked. An Open answer lifts a tracked Aborted to User, and an Aborted answer marks a tracked User as Aborted. TxnFollowAnswer already seems to work that way for Aborted; the test should pin both directions. I also want to remember whether a savepoint was made, so the aborted note can mention ROLLBACK TO SAVEPOINT. That flag resets on Close.

The unit tests should cover several things. The new classifications go in the existing case table. A separate table checks the recovers flag, seeding it with the opposite value so the test proves the function writes it. A new TransactionState test walks through the sequence: a failure aborts the transaction, a ROLLBACK TO that fails with 3B001 stays aborted without asking, a successful one gives User, and COMMIT gives None with no note. The same test checks that Program stays Program, that a failed ROLLBACK TO inside User aborts with noteAborted, that 25P01 from None stays None, and both TxnFollowAnswer directions.

An end-to-end test with grid edits around the savepoint is probably worth having too. It would check that another session reads what psql would leave behind.